Spectators who follow the game through "GET FLUX" get, for each tick, the ship and bullet lists and "FIN TICK". They get none of the tick's events. To see what happened, a stream client has to poll "GET EVENEMENTS" on the side, and that defeats the purpose of a single stream.

Each frame should also carry the events of its tick, in the same line format "GET EVENEMENTS" uses, under a header that gives their count. When a slow reader loses whole ticks, the header should say how many events it missed, so the client knows its picture of events is incomplete. The stream tests should check all of this.

Today the stream tests build the expected frame body in `corps_attendu`. That function runs a throwaway `spectateur` through "GET VAISSEAUX" and "GET BALLES" and appends "FIN TICK <n>". The server side is changing: `publie_trame` now takes the event number where the previous tick ended. `trame_diffusee` splits its text into `corps` (the lists) and `suite` (the event lines and FIN TICK). Between the two, each stream writes its own "PUT EVENEMENTS <n> <manques>" header, because the missed count depends on which ticks that stream dropped. The tests have to expect that new shape, or they fail on every frame.

The expected text can't be one precomputed string any more. The missed count is only known once the test sees which frame arrives after which. So I'm replacing `corps_attendu` with a small `attendu` struct. It holds the list text, the encoded event lines, the event count and the FIN TICK line, and `texte(manques)` assembles the full body for a given missed count. To build the event lines I read the journal with `m.evenements.lit(depuis, ...)` and encode each event with `ajoute_evenement` from net/protocole.h, the same encoder "GET EVENEMENTS" uses. That ties the stream format to the request format instead of to a hand-written string. The test expects `lit` to return 0, which means no events dropped out of the journal during the test. If that ever fails, the expected text is wrong rather than the stream.

The test has to know where each tick's events start. Before the loop, under the world lock, I record `m.evenements.prochain()`. After each tick I take the expected frame from that mark and move the mark forward to the new `prochain()`. This mirrors the session, which records `prochain()` when it subscribes. In the first test the world changes between ticks: a ship turns and fires. Any events that causes land after one tick's mark and are read with the next tick's frame. Because the test reads the journal the same way, the boundaries should agree, as long as the server's tick-end mark is also taken at the end of each tick.

In the first test every frame arrives, so `manques` is 0 and `perdus` stays 0. I'm also dropping the unused `std::mt19937_64 alea(3)`.

In the slow-reader test I keep an `attendu` for each tick of the 80. When a frame arrives after a gap, the expected missed count is the sum of `nombre` over the ticks strictly between the previous frame's tick and this one. That matches the session's arithmetic: `debut_evenements - evenements` plus `evenements_perdus`. The second term should be 0 here, since the journal doesn't overflow. The test also still checks that `perdus` equals the number of ticks skipped.

One risk is a vacuous pass. If no tick produces any event, the header is always "0 0" and the event-line encoding goes untested. So the first test sums the event counts across all frames and asserts the total is greater than zero, with a message saying the block went untested. Elsewhere, the benchmark now passes the event mark to `publie_trame`, the session encodes each frame once and writes the header between `corps` and `suite`, and `diffusion` keeps `fin_evenements_tick` for the tick's own bookkeeping.